The big calendar still takes its first weekday from the old "iStartDay" setting even after the user picks one in the to-do or mini calendar pane, so the two calendars disagree. The newer choice should decide everywhere. A settings file that has only the old key should keep its old choice.

Right now userFirstWeekday reads only "FirstDayOfWeek". It uses that value when it falls between Sunday and Saturday and otherwise falls back to the user calendar's own first day. MonthGridFeed::applyWeekLayout checks "iStartDay" first, so an old value there beats a later pane choice. The mini calendar controller reads "FirstDayOfWeek" on its own and never looks at "iStartDay". So there are three readers with three orders of precedence. I'll put the rule in one place that returns the chosen weekday as an optional. "FirstDayOfWeek" wins whenever it is stored. If it is stored but out of range, the answer is "no choice"; it does not fall through to the old key. "iStartDay" counts only when the new key was never written, and it goes through weekdayOfStartDayIndex, plus one to get the 1–7 numbering. userFirstWeekday and updateMonths call this shared function, and applyWeekLayout reaches it through userFirstWeekday.

The header comment and the MonthGridFeed comment need updating to match. The tests should cover three cases. First, an old "iStartDay" alone is still honoured by the big calendar. Second, once "FirstDayOfWeek" is written, it overrides a different "iStartDay". Third, the out-of-range "iStartDay" case still gives Sunday.